When the data folder cannot take a write, the messages mislead. Adding a project on a full disk or in a read-only folder says the template could not be copied. Saving a project in a read-only folder shows SQLite's English "attempt to write a readonly database". On a full disk during log-in, the registry failure repeats "数据库连接错误" without saying why. The user should get one box, in the program's words, naming a full disk or a folder that cannot be written, so they can fix it.

Today this header offers kDiskFullText and databaseFailureText. databaseFailureText gives kDiskFullText for a write that found no room, and otherwise the database's own text. A read-only folder is not covered, so SQLite's English reaches the user. File writes, such as copying the project document template, have no shared way to name their cause, so the caller blames the template. I want one place that maps a failure to a cause the user can mend. I'll declare dataWriteFailureText for an errno and databaseWriteFailureText for a database code. Each returns kDiskFullText for no room, kFolderNotWritableText followed by the folder for a folder that cannot be written, and null for any other cause. databaseFailureText then falls back to the database's text only when that result is null.

Returning null lets callers such as uf_projectdocnotmade keep their own message for causes the user cannot fix. The registry path only checks for no room, and when the batch commit fails on a full disk it shows the box once. Tests should cover a full disk and a read-only folder, for both new project and save, and the log-in. Each case should expect exactly one box with the program's wording, with nothing stored and no document left behind.